The file system opens files, but every caller that wants to read or write one of the engine's XML files has to open the file and then build the XML reader or writer over it by hand. I want one call on the file system that gives an XML reader or writer, starting from either an open file or a path, and that returns null when there is nothing to open.

Today CVirtualFileSystem opens files, through openForRead and openForWrite, and handles archive loaders. Any code that wants XML has to open the file itself, check it for null, wrap it in CXmlStreamReader or CXmlStreamWriter, and then deal with the file's reference. I want four overloads on the file system: openXmlReader and openXmlWriter, each taking either a file or a CStringW path. I make them virtual, like the rest of the open calls probably are, so a test double can hand back canned XML without touching real files. The path overloads use openForRead(path) and openForWrite(path, false), then pass to the file overloads.

Lifetime needs care. The reader reads the whole file when it is built, so it can let go of the file straight away, and the path overload can hold the file in a CRefHandle that ends when the call returns. The writer keeps its own reference to the file, so it stays usable after that handle goes. A null file, or a path that does not open, returns null. Tests should cover a missing path, a null file, reading a file that holds known elements, and writing to a path and then reading it back. The header only needs forward declarations. The implementation file needs the two XML includes.